The QD500 reader layer can only send commands that callers have already split into text fields by hand. There is no way to hand it an ordinary short-form ISO 7816 command APDU as raw bytes and get back the response data and status word. Callers also have to deal with the card's follow-up status words themselves: 61xx means more data is waiting, and 6Cxx means the expected length was wrong. I want a raw APDU in and a complete response out. Malformed or oversized input must be rejected, and garbled reader answers must be reported distinctly, because otherwise every caller reimplements this.

The reader protocol in this file builds frame bodies from hex text: each command field is written as hex characters, and answers come back as hex strings for the response data and the status word. `Transmit` and `GetResponse` probably live in reader/Commands.h, so I need that include. The missing piece is the step between a binary APDU and that textual form, plus the logic that drives the conversation until the card gives a final status.

For parsing I accept only short APDUs. Four bytes is a header with no body, so P3 is zero. Five bytes means the fifth is Le. For longer input, byte four is Lc and the length must be exactly 5+Lc, or 6+Lc when a trailing Le is present. Anything else is rejected. If the length is over five and Lc is zero, that is an extended-length encoding, which this reader path can't carry, so I refuse it rather than misread it. Le of zero means 256, and that rule lives in one small helper so the parser and the chaining use it the same way. The expected response size keeps two bytes extra for SW1SW2. The body is hex-encoded into a buffer sized for 255 bytes, and the five header bytes go into the text fields.

For the exchange I take the parsed command by value. That means I must repoint `text.data` at the copy's own string, or it would point into the caller's object. Each round first runs a caller-supplied `accept` predicate on the transport outcome. It then decodes the status word and data. A missing status word, bad hex, or more data than expected sets `malformed`, so callers can tell a garbled answer apart from a rejected one. On 61xx I ask for the remaining bytes with GET RESPONSE and add them to the data already received. On 6Cxx I throw away the partial data, put the card's suggested length into P3, and send the command again. Follow-ups stop at `kMaxChain` so a card that misbehaves can't keep us looping forever. Chaining is optional through `follow`.

Tests should cover all four APDU cases, Le 0 meaning 256, rejection of extended length and of length mismatches, 61xx responses whose data is joined together, 6Cxx leading to a resend with the corrected P3 and cleared data, an oversized response being flagged as malformed, and the chain stopping at its limit.